The header declaring Operation, BlockOperation and OperationQueue does not follow the project's formatting style. Access specifiers are indented two spaces instead of sitting flush with the class keyword, and a one-statement `if` in BlockOperation::main is split over two lines. Please reformat the header to match the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header every `public:`, `protected:` and `private:` label in Operation, BlockOperation and OperationQueue is indented by two spaces. The project style probably wants them flush at column zero, which is what a formatter would produce with a -4 access-specifier offset while members keep their four-space indent. BlockOperation::main also puts the call to block_ on its own line under `if (block_)`, and the style probably allows short ifs on a single line. This is only a formatting fix. I am not touching any declaration, ordering or comment, and I am not adding braces. Adding braces would also satisfy some styles, but it goes further than the formatter's single-line form and would not match how the other short bodies are written.

The edge case is that every access label in the file gets moved, including the ones in OperationQueue's private section near Impl. If I miss one, the file will still fail the formatter check. Other headers in the same namespace probably have the same indentation and should be checked with the formatter too. No unit test applies because semantics are unchanged. The useful checks are a formatter dry run that reports no changes and a clean compile with the existing operation tests still passing.